The voice lanes are moving to a fully vectorised per-sample loop. Only a step past a sample's end still has to be handled lane by lane. That end-of-sample handling lives inside the one-voice oscillator read, so the lane code can't reuse it. The lane code would need a second copy of the loop/one-shot rules, and the two copies could drift apart. The lanes should wrap exactly as the single-voice read does: a looped sample continues from its loop and a one-shot stops on its last frame. They should wrap bit for bit the same, so both paths render identically.

Today oscRead splits the position into a whole index and a fraction. When the index passes numFrames it applies one of two rules. For a one-shot (loopStart below 1) it sets the increment to 0, the fraction to 0 and the index to the last frame. For a looped sample it adds loopStart minus 1, subtracts one frame count, and falls back to a modulo only if the index is still past the end. Only then does it rebuild the position from the index and fraction. That logic is written inline, yet the new lane renderer needs exactly this behaviour for the rare lanes whose step overruns.

I'll lift the wrap into its own inline function that takes the sample plus the index, fraction and increment by reference. oscRead then calls it under the same idx > numFrames guard and still rebuilds the position afterwards. Keeping the guard in the caller matters: the common in-range path stays a single compare with no call, and the lane code can test its lanes together and call the wrap only for the lanes that overrun. The arithmetic moves unchanged, including the cheap single subtraction before the division, so output should not change.

The oracle used for testing probably needs to stop calling oscRead. It should carry its own copy of the old read and cubic, so that it stays fixed even if the renderers' read changes shape. Tests should compare the lane renderer against that oracle in three cases:
- a one-shot that ends mid-block, where the increment must become exactly 0 and the last frame must hold;
- a looped sample stepping just past the end, which should land at loopStart + (idx − frames − 1);
- a step more than a whole length past the end, which exercises the modulo branch.